When receiving mail over POP3 fails, the error message says which server failed and gives the error and the last reply. It does not say how far the session had got: the greeting, STLS, USER, PASS, STAT, UIDL, RETR and so on. That makes failures hard to diagnose, and the sending side is getting the same detail. There is also a second problem. If the connection drops while the password is being checked, the user is told their password was rejected. Only a real refusal from the server should be reported that way. A lost connection should be reported as an ordinary failure, with the step it stopped at.

Today Pop3ClientRequestDone handles any nonzero error on pop3Pass as PasswordRejected and quits. It does not look at what kind of error it is. Other errors, apart from the CAPA and UIDL fallbacks, are reported through Fail with a ServerFailure built from the host, port, error, error message and last response. Nothing in that failure tells the user which request was running. ServerFailure now carries a step, and ServerFailureText turns it into a "止まったところ" line. That line is added only when the server was reached and the step is a known key such as "STLS", "USER" or "RETR". So I only need to supply the step name for the request that failed.

The TPop3Request type already tells me the step, so a small StepOf mapping is enough. I considered tracking a step_ member updated before each request, the way PopBeforeSmtpLogin does. That adds state that could drift out of step with the requests, and the request type is already passed in. The awkward case is pop3Connect, because it covers both the greeting and, when STLS is configured, the STLS exchange and TLS handshake. If the error is a TLS error, or the last response starts with "+OK", the greeting had already arrived, so the step is "STLS"; otherwise it is "greeting". PopBeforeSmtpLogin::FailWith applies the same rule. Unmapped request types return an empty string, which ServerFailureText then skips.

For PASS, errors below 600 are server replies, which matches the answered = error < 600 test in OutgoingSmtp. So only error < 600 counts as a wrong password. Anything 600 or above falls through to the general failure, with step "PASS". Tests should check three things. A PASS with a server -ERR still gives PasswordRejected. A PASS with a dropped connection gives a failure text that includes the PASS step line. A connect that failed after "+OK", or with a TLS error, is labelled STLS rather than greeting.